The functions that build step names (placing, deleting, moving, pasting objects and so on) repeat the translation context "StepNames" in every single lookup. That is noisy, makes the lines long, and a typo in any one copy would quietly split a text off into a context nobody translates. We want the context named only once for the file, with every step-name text looked up the same way as before, so that existing translations keep matching and the translated names shown to the user stay the same.

Right now stepName and severalStepName call QCoreApplication::translate("StepNames", …) for each of the step kinds and for the "%1 Objekte" count text. The context string is copied into every call, and other files with user texts (the script import, landscape loading, map check) follow the same pattern with their own contexts. Nothing is broken, but the repetition is what invites a mistyped context, and the calls make the code harder to read.

I plan to declare a small helper struct inside an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(StepNames), and then call its tr for each text. The macro puts the context name in one place while tr keeps the same lookup under "StepNames", so the .ts files and existing translations are untouched and lupdate still collects the texts under that context. I prefer this to a file-local wrapper function around translate because the macro is the form lupdate understands directly as tr() calls, and I'm using the same shape in the other files that change with this one. The anonymous namespace matters: several translation units now declare a struct with the same name, and keeping each one local avoids clashes between them at link time. QCoreApplication is already included, which the macro needs.

The source texts, including the "%1" placeholders and their arg() calls, must stay exactly as they are, or the translations would stop matching. A test should check that stepName returns the same German strings for every StepKind, and that severalStepName still wraps the count text; with a translator loaded for the "StepNames" context, the lookups should still return the translated text.